Recording a traffic interval in the usage ledger is not all-or-nothing. An interval that spans several hours is booked hour by hour, so a storage failure partway through leaves some hours recorded and others missing, and the totals come out wrong. An interval should be stored completely or not at all, and the ledger should fit the server's new rule that a request's writes are kept together or dropped together.

Today `UsageLedger::add` splits the span from `from` to `to` at hour boundaries and calls `_book` once per hour, giving each hour its share of the bytes. Nothing groups those calls. Now that `Database::run` throws `StorageFailure` instead of only printing a console line, a failure on the third hour would leave the first two committed. I wrap the loop in `_db.inTransaction` so a throw rolls the whole interval back. Because `inTransaction` joins an outer transaction when one is already open, an `add` made inside a request's transaction simply becomes part of it. `UsageCollector` already catches `StorageFailure` around `addTraffic`, so the error still reaches something that reports it.

`seedHistory` opens its own transaction with raw `_db.transaction()` and `commit()`. That call bypasses the `_inTransaction` flag, so SQLite would probably refuse the nested begin when the function runs inside a request's transaction. If the loop goes through `add`, that call would also fail. Routing it through `inTransaction` is one option, but I drop the raw pair instead and let the seeding ride on its caller's transaction. I still need to check every caller of `seedHistory` to confirm one is open there, or the seeding loses its grouping. Tests should check three things: a multi-hour `add` whose storage fails partway keeps no rows, an `add` inside an outer transaction rolls back with it, and seeding inside a request's transaction succeeds.